The table and database commands (new table, truncate, duplicate, drop database) hold the caller until the server has answered. They spin a nested event loop while they wait. During that wait the window can close, or tree items can go away, and the code that comes after them has to defend against it. I want each command to send its statements and hand control back at once. The follow-up work, such as refreshing the tree, the page and the status bar, should run only once the statements have ended. It should not run at all if the window is gone, the user cancelled, or the server reported an error.

Today each TableCommands method returns its outcome directly. createTable and duplicateTable return a name, or an empty string when nothing was made. truncateTable and dropDatabase return a bool. Underneath, run calls runSchemaStatement, and read waits on the program's session "with events going on", so every command blocks inside a local event loop. The callers in TreeItemCommands act on the returned value. truncateTable even carries a comment that the question ran an event loop, so the connection item must be looked up again. That re-entrancy is the real problem. Anything can happen while we sit in the wait, and the code after the call runs in a world that may have changed under it.

I'll turn each public command into a function that takes a continuation. createTable gets a callback that receives the name. truncateTable and dropDatabase get a plain callback. duplicateTable gets a callback that receives the copy's name. The private helpers (run, read, copyRows, copiedRowsText) follow the same shape. run will start the statement with startSchemaStatement and attach its result through whenFinished on m_parent. The callback then fires on the parent and is dropped if the parent was destroyed. I could make TableCommands a QObject and emit signals instead. But callers build it as a temporary, as in TableCommands(window(), bridge, name).createTable(...), so it won't outlive the call. The lambdas therefore must not capture `this`. They capture copies: the QPointer parent, the name, the moved callback. Callbacks keep the class a cheap value.

There are edge cases to handle. A dialog cancel, an empty name, a missing bridge or a missing parent returns without calling anything. A failed statement shows its box on the captured parent and skips the callback. duplicateTable keeps its old rule: if the structure was made but copying rows failed, the warning tells how many rows the copy holds, and `made` still receives the name. That means copiedRowsText has to become asynchronous too, and the chain of structure, rows and count is nested. truncateTable hands its callback on to TableTruncation::run, whose signature needs to change to match.

On the caller side, TreeItemCommands moves its follow-up into lambdas. Those capture a copy of itself plus stable identities (ids, TableRef), and they find tree items again by identity, because items may have been deleted meanwhile. The includes move from the blocking wait helper to the continuation helper. The header comment should state plainly when the continuation runs and when it does not.

Tests can no longer compare return values. They should pass a lambda that records the name and an ended flag, wait with QTRY_VERIFY until it has ended, and then check three things. The handed-on name must equal the typed, untrimmed, quoting-hostile name. The server state must match the command. The other database must be left as it was.